Opening a 16-bit RGB PNG that has a transparent colour (a tRNS chunk) gives a picture that changes from one open to the next. Qt's reader writes three samples a pixel into a four-sample picture and leaves the rest of each row as the memory happened to be. Such files should decode the same way every time, with the transparent colour becoming real transparency in the alpha channel. This should hold whether the file is read whole or shown row by row, and also when it is recognised by its content alone. Today, these pictures show garbage alpha and differ between views.

Today `configure` sees 16-bit RGB with tRNS, sets `l.readWhole` and returns early. `decodePng` then hands the data to `decodeWithQt`, and so does the no-watcher path. So the row-by-row reader never handles these files, and the whole-file result is Qt's, which leaves the rest of each row as the memory was. The current test even documents this: it checks that nothing is shown before the end and that the format is RGBA64, and it admits that no two decodes agree. Separately, `decodeByContent` calls `decodeWithQt` for PNG directly after `pngChunksFit`, so it gets the same broken output.

My plan is to let libpng read these files. In `configure`, for 16-bit non-palette pictures with tRNS, I call `png_set_expand` so the tRNS colour becomes an alpha of 0 or 65535, keeping `Format_RGBA64`. The `readWhole` field goes away. Without a watcher, `decodePng` still defers to Qt for everything else, because Qt's reader stays the reference for ordinary whole reads. For this one case I need to decide before libpng is set up, so I add a cheap pre-scan of the bytes. It checks that IHDR has depth 16 and colour type 2, then walks the chunks until it finds tRNS (true) or reaches IDAT, or a length that overruns the data (false). When it is true and no watcher is given, I run the row path with a watcher that accepts every row. `decodeByContent` should call `decodePng(data, {})` instead of calling Qt directly, and the header comment needs updating. The `colourToConvert` path still goes to Qt first, so a 16-bit tRNS file with a profile or gamma probably still takes Qt's path; that needs a look.

Edge cases for the scan: the data must be at least 33 bytes before IHDR is read. The chunk walk must guard `length` against the remaining size so it cannot read past the end. A tRNS placed after IDAT is not valid for this colour type anyway. Interlaced files go through the same expand, so both passes should agree.

The test should decode a tRNS file and a matching opaque file. It should check that two decodes of the tRNS file are identical and that the format is RGBA64. For every pixel, RGB must equal the opaque decode, and alpha must be 0 exactly where the colour matches the first pixel's and 65535 elsewhere, with at least one transparent pixel. A row-by-row decode must wait for every row and for the finish, then equal the whole decode. Both interlaced and non-interlaced variants should be covered.